The game update server's address comes from the PELLWICK_UPDATE_URL environment variable, which is read again every time a component is checked or downloaded. Tests and the benchmark can only change it by mutating the process environment. It should be fixed once at start-up, after the .env file is loaded.

Today a free function `update_server_url` in the component code calls `std::getenv("PELLWICK_UPDATE_URL")` each time `component_digest_url` or the download path needs it. If the variable is missing or empty, it falls back to `build::kUpdateServerUrl`. Because of this, every test fixture and the files_bench child call `setenv` to aim the code at a local server. That is global, mutable state read from inside coroutines. I want the value resolved once in `start_up`, right after the backend base URL, and stored on `ApiState` next to the `http_client`. Then `check_tgmod`, `fetch_component_digest` and `update_tgmod` take it as an argument or read `api.update_server_url`.

The reading stays as it is: the variable is used only when it is set and not empty, otherwise the build setting. Existing callers of the component functions will need the new argument. The fixtures and the bench should set the field on `ApiState` instead of the environment, and any caller I haven't found still needs a look. A start-up test should cover the three cases (unset, empty, set) and then unset the variable so later tests are unaffected.